Some test sources no longer match what the project's code formatter produces. In the batch recording test, the call comparing flash contents (minus the config sector) with the expected files is wrapped differently. Bring it in line so a formatter check passes and touching the Set path doesn't leave unrelated whitespace churn.

In the test where a module doesn't hold its configuration and is written again, the EXPECT_EQ on qvtest::FirstDifference currently breaks its arguments across three lines. The second argument, files.Expected(m.flash.Size()), is aligned under the opening parenthesis. The formatter instead opens the EXPECT_EQ call, puts the whole FirstDifference call with both arguments on one indented line, and puts the "" expectation on the next. Because I am already editing Set's failure handling in RunSet, I want the test files to come out clean under the formatter rather than mix style fixes into later changes.

This is whitespace only. WithoutConfig, files.Expected, m.flash.Size(), and the empty-string expectation all stay exactly as they are, so the test checks the same thing. The other assertions around it and the "3_finished" status check are left alone. Similar rewraps probably belong in the SetConfiguration tests and the RepeatingLine header array. No new test is needed for this file; the existing one should simply still pass.